Clicking a mailto: link in a message should open a new message window with the recipient, subject and other fields the link carries (RFC 6068). At present there is no way for such a link to open a composer like this. Readers expect mailto links to start a reply-style message to the named address.

InstallWindowSteps fills a cWindowSteps table with lambdas that hold a QPointer to the main form. NewMessage already opens a composer from a cComposerContent through OpenComposer, and NewMessageTo hands an address string to the owner. Nothing yet takes a whole mailto: link. The preview now reports clicked links instead of following them, so a mailto link needs a step to go to. I'm adding an OpenMailto entry to cWindowSteps, documented as a composer filled from a mailto: link. Its lambda parses the link with ParseMailto from app/CommandLine.h, probably the same parsing used for mailto arguments on the command line. It turns the result into content with ContentOf and passes that to OpenComposer with the owner.

I'm not routing this through NewMessageTo. That step only takes addresses and would drop the subject, body and cc fields. Like NewMessage, OpenComposer receives the QPointer itself, so a closed main window is left to it. Whoever reacts to clicked links still has to be connected to OpenMailto, which needs a look. A test should show that a mailto link with a subject and several recipients fills every field, and that a malformed link still opens a composer without failing.